When a local service answers, cleanProxyHeaders only drops hop-by-hop, cf- and x-forwarded- headers and values with line breaks. A header name that is not a valid HTTP token, such as one holding a bare CR, a space or a colon, still goes into the head sent to the tunnel. Such headers should be dropped too, so a bad name from a local service cannot corrupt that head.

Today cleanProxyHeaders lowers each name and skips it if it is in the removed set, starts with "cf-" or "x-forwarded-", or if its value holds a CR or LF. Nothing checks the name itself. The local service's response is not validated anywhere earlier, so a name with a space, a colon or a lone CR would be written into the outgoing head unchanged. A new shared isHTTPToken in the support code (RFC 9110 letters, digits and !#$%&'*+-.^_`|~) replaces the separate token checks in LocalServer, HTTPHead and URLSession, so I use it here rather than writing a fourth one.

I put the name test next to the value test, before lowering and the removal rules, and skip the header quietly instead of failing the whole response. That matches how a bad value is handled now. A test should show that an empty name, names with a space, colon or bare CR, and non-ASCII bytes are dropped, while ordinary names and token punctuation such as "X-A!b" are kept.